Several JSON writers need to emit identifiers, optional fields and floating-point values the same way the rollout serializer does. Those helpers are private to that one file, so other writers would have to copy them. The number writer also accepts only double and always uses one fixed range for plain notation. A float is widened first, so it prints with spurious extra digits, such as the long expansion of 0.1f. The quoting, null and number rules should be shared, with float values printed at their own shortest precision. Existing rollout JSON output must not change.

Today the id, optional and optional-string helpers live in the anonymous namespace of the rollout serializer's source file. `write_id` writes the 36-character UUID text between quotes. `write_optional` writes the value through a callback, or writes null when the value is absent. `write_optional_string` wraps that with a lambda around `write_json_string`. `write_json_number` takes a double, writes null for non-finite values, and uses plain notation when the decimal exponent of the first significant digit is in -5..15, and exponent notation otherwise. Nothing outside this file can use these helpers, and the number writer has no entry point for float and no way to change that range.

The float problem matters most. If a float goes through the double path, the shortest round-trip digits are the double's, not the float's, so the output carries noise digits. My fix is to make the body a function template over `std::floating_point`. The shortest-digit conversion then runs on the real type, and `min_plain`/`max_plain` become parameters in place of the hard-coded -5 and 15. `write_json_number` stays as a thin double wrapper that passes -5 and 15. Existing callers and the documented rule in the header therefore keep their behaviour. I could add a separate float overload of `write_json_number`, but that would duplicate the digit-splicing logic. It would also still tie every caller to one plain range, and a writer for a different format may want another range.

I keep the float template's body in the source file. The header only declares it, and I add explicit instantiations for float and double. The catch is that any other floating-point type, such as long double, passes the concept but fails at link time. That seems acceptable given what callers need, but the header comment should make the supported types clear. The id and optional helpers have to move into the header as templates, because they work for any `Tag` and any `T`. They are renamed with the `write_json_` prefix to match the rest of the interface. The header then needs `<optional>` and the ids header, which provides `Id` and `kUuidTextLength`. The optional helper writes "null" directly, because `write_null` remains file-local.

For the optional string, I add a non-template overload that passes `write_json_string` straight to the generic helper in place of the old lambda. This depends on `write_json_string` not being overloaded. It is probably not, but I need to check, because an overload set would break template deduction. Its `string_view` parameter accepts a `std::string` without trouble. Overload resolution between the two-argument inline function and the three-argument template should also be unambiguous.

Inside the source file, every call site of the old helpers switches to the new names. These are the eval id, the rollout, episode and boot ids, the server anchor, trust, eval, pose, range, content hash and schema version. The logic is the same, so the rollout output should not change. Other writers elsewhere in the project probably still need a look to see whether they carry their own copies of these helpers that should now use the shared ones.

Tests should pin `write_json_number` at the edges of its range: exponents -5 and 15 stay plain, while -6 and 16 switch to exponent form. They should also check zero, negative zero and non-finite values. For the float path, 0.1f should print as "0.1", and a custom range should move the switch point. Finally, tests should cover an id's exact quoted text, null versus present for both optional forms, and one full rollout serialization compared byte for byte against the current output.